An update item's version is picked by a separate helper that decides which version to compare against the program's own version. This rule can drift from the version the item shows to people. The comparison, the choice of the newest item and the tests should all use the item's displayed version, so one rule decides both.

Today ComparedVersion in the versions code returns the item's ShortVersionString when it is not empty, and otherwise its VersionString. NewestItem uses it to skip items whose version is not a version and to rank the rest. FeedUpdateDriver::onFetched uses it to hold the newest item against QCoreApplication::applicationVersion(). Keeping this rule apart from the item's DisplayVersionString gives two places that say "which version counts". I drop the free function and its header declaration and call DisplayVersionString on the item instead. I rewrite NewestItem's comment so it points at that method.

In NewestItem I read the item's version once into a local and use it for both the IsVersion check and the comparison. The tests should show that DisplayVersionString gives the short version when the feed has one ("5"/"0.9" gives "0.9"). They should show a fall back to the version when the short version is empty ("1.2.0"). They should also show it never uses the build number, even when the short version is not numeric ("7"/"Two" gives "Two").